The Stage 2 script test can hang forever instead of failing. Its waits for R-One's endurance countdown, for the hand-over to Marco, and for the star craft's divers all spin until some counter moves. If the game stops advancing that counter, the suite just stalls, and nobody learns what broke.

I want every such wait to give up after a sensible number of frames and fail with a clear message. The test should also stop carrying its own copies of the frame and log helpers that the boss tests each redefine, and share one definition with them.

Right now this file has three open-ended loops. `TEnduranceWorld::Outlast` ticks while `TaikyuuCount > 1`. The main script test loops until `MarcoASprite` appears or `StageCount` reaches 1900. `TheStarCraftHandOverToTheirDiversTwentyEightStepsLater` runs frames until `StageCount` reaches 305 + 27 and then 530 + 28. The 1900 cap only helps while `StageCount` keeps rising. If the script or the countdown ever stops counting, none of these loops ends, and the run hangs with no failure to read.

The file also defines its own `EventsOf`, and it repeats the purge, note the child count, run a frame, slice the new children routine inline. The R-One and Marco boss tests carry near-identical copies: `CreatedBy`, `Mark`/`CreatedSince`, `RunTo`, `Playing`, `EventsOf`. I'm moving these into one shared boss-test header in `kvtest`. It provides a one-frame "what did this frame create" helper, a run-until-predicate helper with a frame limit, a bounded counter runner and a playing-at setup. This file then takes that header in place of `support/World.h` and switches to `using namespace kvtest`. Presumably `EventsOf` then comes from the shared header too, which still needs a check.

In the main test, I bound the loop with an explicit frame counter and `ASSERT_LT(frames, 1900)`. The message reports the `StageCount` where the script stopped. Each iteration uses the shared creation helper instead of indexing `Children()` by hand. The star-craft test uses the run-until helper with limits of 400 and then 300 frames. These sit comfortably above the roughly 332 and 226 steps needed if `StageCount` starts near zero after the countdown. `Outlast` is a member function with a void return, and a gtest `ASSERT` there would only return from the helper and let the caller go on. So I throw a `std::runtime_error` after 100 ticks instead. Gtest reports a thrown exception as a test failure, which also stops the test, and the error says the countdown does not run down.

One edge case matters: the creation helper has to purge killed sprites before it marks the child count, as the inline code did. Otherwise dead sprites freed mid-frame would shift the indices and the recorded entries would be wrong. The old loop purged first, and the shared helper must keep that order. I also want the old R-One single call `CreatedBy(w, 5)` rewritten as five single-frame checks in that file. That way the shared helper stays one-frame only.

The tests themselves pin down behaviour: every script entry fires on its step in order, Marco takes over on 1800, and the divers appear 28 steps after their craft. What I need to confirm is that the new bounds never trip in a correct run. They should only turn a stalled counter into a fast, labelled failure.